In the scan region view, the spectra of one grid line, meaning a polar row over the azimuth or an azimuth column over the polar angles, cannot be taken out together as a single 2-D wave of energy against angle. There is also no single agreed name for exporting one point spectrum. The wanted outcome is a 2-D wave for one line of a region. Its energy axis comes from the line's first spectrum, and its second axis carries the real angle captions and steps. Missing grid places show as NaN columns so the angles stay true. A photon-energy scan should export under an excitation-energy name.

TXPD can already write a whole region to a 3-D Igor text file through saveRegionToItx3D, using azStart, azStep and AzTitle for the scale. It has nothing that gives one line of the grid as an in-memory wave that a view could show or export. The region view will need it for the line under the cursor. It also needs one place that decides the export name of a point spectrum, so views don't each build the "_Pol_…_Az_…" string themselves.

I'll add spectraAs2D(region, alongAzimuth, index). It throws ERangeError for an unknown region, which matches saveRegionToItx3D. Along the azimuth I collect getWaveByIndex(a, index, region) for a up to getWaveCount(index). Otherwise I collect getWaveByIndex(index, p, region) over the polar rows. The first non-empty spectrum fixes the axis: n points from getMinX to getMaxX in n − 1 steps, with step 1 for a single point. Spectra can have different X grids, so I interpolate every one with interpolateByX instead of copying Y values. A null or empty spectrum becomes a NaN column, not a dropped one, because dropping it would shift every later column off its angle. If no spectrum is present at all I return null, not an empty wave. The energy dimension keeps r->AxisBind so a binding-energy region stays reversed. The second dimension takes the azimuth or polar caption, start and step. I call calcStat at the end so the range is ready.

spectrumExportName gives "_Eexcit_" with 7 digits for rtCIS, since there Az holds the photon energy. Otherwise it gives the polar and azimuth angles with 15 digits each. The header needs a forward declaration of TDouble2DWave. Tests should pin down the NaN column for a missing point, the second-axis start and step in both directions, the null return for an empty line, and both name forms.